The application model is reachable through a process-wide static pointer that the shell has to set and tests have to set and clear around every view they load. Two models cannot coexist cleanly, and a test that forgets to clear the pointer leaks into the next. The model is also a grab bag that directly holds time-tracking state and hot-key/voice state. The model should stop being a process global, and views should reach it per QML engine. Time tracking and shortcut handling should be split out of the model while its properties, setters and change signals behave exactly as before.

Today a file-scope `sharedModel` pointer sits behind `AppModel::shared()` and `setShared()`. The destructor nulls it if it still points at `this`. `main` calls `setShared(&model)` before `startUp()`, and the launcher test fixtures set it and then reset it to null by hand. The model itself carries `m_sessionStore`, `m_sessionLog`, `lastSessionSave` and `trackingPaused` for time tracking. For shortcuts and voice it carries `m_hotKeyCombo` (filled from `loadHotKeyCombo()` in the constructor), `m_workspaceHotKeyProblems`, `m_voiceTranscript` and `hotKeyHeld`. The session log, the hot-key combo, the hot-key problems and the voice transcript each have their own change-checking setter.

The global is the real problem. It ties a model's lifetime to a static, and it makes each test responsible for cleanup. A view only needs a model for its own engine. The launcher tests can instead attach the model to the view's engine with `EngineModel::set(shot.engine(), model.get())`. I still need to check where the real application attaches the model to its engine, probably near where `DesktopActions` or the QML engine is set up. With that in place, `main` drops `setShared`, the static and its accessors go, and the test that checked `shared()` against what the shell set has nothing left to test.

While I am in the constructor, I want time tracking in a `TimeTracker` and the hot-key/voice handling in a `ShortcutManager`. Both are `QObject` children of the model. I pass them small callback bundles, for workspaces, open status and `now()`, and for launcher presses, workspace hot-key presses, failures, query and voice commands. I prefer this to handing them an `AppModel*`, so they never depend back on the whole model and could be exercised alone. I keep the public accessors on `AppModel` as inline forwarders, such as `sessionLog()`, `setHotKeyCombo` and `voiceTranscript()`. I also connect their change signals straight through to `AppModel`'s signals, so QML bindings and existing callers see the same NOTIFY signals. `workspacesChanged` also feeds `ShortcutManager::updateVoiceVocabulary`. `startUp()` now calls `m_tracker->recover()`, which must still come before anything can write `workspaces.json`, and the forwarded signal replaces the explicit `sessionLogChanged` emit.

There are edge cases. The voice-transcript setter treated null and empty as different, and `ShortcutManager` must keep that distinction. The hot-key combo has to be loaded on construction inside the manager, since the model no longer loads it. The callbacks capture `this`, and `QObject` children are deleted only after `AppModel`'s own members are gone. If either helper reads workspaces or open status in its destructor, for example for a final session save, it would touch destroyed members. I need to check that, or delete the children explicitly earlier.

A workspace hot key now arrives through a callback that has only an id, so it needs to activate a given workspace rather than the selection. I split `activateSelection` into `activate`, which either brings the workspace to the front if it is open or launches it. `bringToFront` does the background raise and hides the menu. `launchAfterPortCheck` becomes `launchOrAsk`. Any other caller of the old name needs renaming.

For tests, the fixtures use `EngineModel::set` and lose their manual reset, and the shared-pointer test goes. What should stay pinned down is that setting through the forwarders still emits the model's change signals, and only on a real change. That covers `sessionLogChanged`, `hotKeyComboChanged`, `workspaceHotKeyProblemsChanged` and `voiceTranscriptChanged`. It should also pin that `startUp()` recovers the session log, and that a null versus empty transcript still counts as a change.